Notifications ignore where an activity is. An activity given its own time zone is shown at the right local time in the lists, but its openings and warnings still fire on the local clock. The notifications also ignore an activity's own warning leads (提前), and they still notify for an activity set to 通知=0. Notifications should agree with what the lists show and respect each activity's own settings.

Today NotificationPlan::Basis carries only the tasks, the duration in minutes and the global warning leads, so the plan cannot place an activity in its zone. It decides openings and warnings on the local wall clock. The status texts are about to take a ZoneContext and evaluate each zoned activity on its zone's clock. StatusBoard::Look builds both the texts and the plan basis, so the two would disagree unless the plan gets the same context. I add a const ZoneContext& to Basis rather than making the plan find zones on its own. That keeps one context, owned by StatusBoard, feeding both.

The Basis comment should also state the per-activity rules. An activity's own leads replace the global ones for it, and 通知=0 means it is told nothing, which ties in with OpenEntry::notifies. Every place that builds a Basis has to pass a context. For the benchmark a default ZoneContext means local time. Tests should pin three things: a zoned activity opening at its local equivalent, own leads overriding the global ones, and silence for 通知=0.